The monitor window's diagnostic builds its folder-capture module by copying the scheduler's fields one at a time. That copy can drift from how the scheduler really wires a module, so a diagnostic may run differently from a real task. It should get exactly the scheduler's wiring.

Today DiagnosticModule default-constructs a TdmExportFolder and fills it by hand. It applies the settings snapshot, the local-database, INI and queue locks, Log, ProductDatabasePath, ProductDatabasePassword and ProgramFolder. It copies the local connection only when dmFireBird exists. It never sets Ending, so a diagnostic walk would not stop when the program ends.

Export modules are now made whole from a TExportContext handed out by the scheduler. The default constructor and its writable fields go away, and the constructor throws std::invalid_argument when a lock is missing. The hand-filled version can no longer compile. Rebuilding a context here would just repeat the scheduler's logic. So I ask the scheduler to make the module, through the same NewModule the settings window now uses. That makes the comment's promise, "as the scheduler makes one", hold by construction.

Some points still need a look. I must check that the password and product database path reach the module through the snapshot the old code set directly. I must also check that a missing dmFireBird is still tolerated. A test should pin down that the diagnostic module carries all three scheduler locks, Ending, and the scheduler's local database name and params.